When I open a JPEG, only rotate, mirror or crop it, and save it again as JPEG, the program decodes and re-encodes the whole picture. That adds another generation of compression loss for changes that need none. When the edits since the file was opened or last saved are only such whole-block moves, a JPEG save should be able to keep the original quality. If it cannot, the dialog should say why.

Today imageDocument knows the bitmap, the metadata and an undo history whose records hold only a snapshot file name. Nothing remembers which JPEG the picture came from, or whether the changes since then could be repeated on the stored DCT blocks. So the save path has no choice but to encode again. The document needs to keep the source bytes (storedJpeg) and a chain of lossless moves (edits, from losslessjpeg.h). startEdits sets both after an open or a save. It drops the chain when its shown size does not match the bitmap, or when the file cannot be read by the transform API. The open code has to hand over the file's bytes, which loadImageFile now copies out, and the save dialog has to offer "keep quality" with a reason when it is not possible.

The hard part is keeping the chain honest across other edits and undo. Instead of asking every tool to clear the chain, I make takeSnapshot clear it, since every change takes a snapshot first. The snapshot record keeps the chain from before the step (editsBefore), and undoWith puts it back. A transform that really is lossless sets the chain again after its snapshot. Tests should pin these cases: open, turn, save keeps the blocks; any filter makes the chain unknown; undoing that filter brings the chain back; a trim that does not fall on the block grid gives the block-size message.